The window-animation tests still build the main window on its own and reach the unroll and roll-up animations through the window. Elsewhere the test suite is moving to a fixture that starts the whole application and shows its window, and the animations now belong to the application rather than to the window. These tests should follow suit so they exercise the animations as the running program does. They should also stop asserting minimum wall-clock durations for an animation. Those checks tie the tests to real sleeping and are not the behaviour that matters.

Today each test's init builds a MainWindowFixture, shows the window and waits for it to be exposed. The tests then call window().animations() to set the full size and step count and to start Unroll_Window or Roll_Up_Window. A helper named timed wraps each animation. It clears the recorded resizes, starts a QElapsedTimer, sets the animating flag around the call, clears it, processes events and returns the elapsed milliseconds. Two tests use that number. The unroll test asserts at least 5 ms per grow step, and the roll-up test asserts at least 5 ms per recorded resize beyond the first.

The other test files for main commands and for tray and exit are moving to an AppFixture. It probably stands up the whole application, and its showWindow() replaces the manual show-and-expose dance. In those files the distiller and tray are reached through f->app rather than through the window. This file should match. The window comes from f->window(), and I'll add an animations() accessor returning f->app->animations(), so the call sites become animations().setFullSize(...), animations().setSteps(...) and (animations().*animation)(). I'm keeping the member-function-pointer style because the minimised/maximised test chooses between Unroll_Window and Roll_Up_Window at run time, and a pointer keeps that one line.

I'm dropping the timing checks instead of porting them. They measure how long the call blocks, not what the window does. With the application assembled by the new fixture, the per-step pause may well be served differently than under the old window-only setup. That still needs a look, but either way a wall-clock floor is a poor thing to pin. With no return value to use, timed becomes run, a void helper. It keeps the clear, the animating flag around the call and the final processEvents so the last resize still arrives. QElapsedTimer is no longer needed.

What still pins the stepping is already in the tests. The unroll test checks that at least growSteps + 2 sizes are recorded, and its single-shot timer checks that events run during the animation, with the window still below the strip height plus two height steps when the timer fires. The roll-up test checks that the sizes decrease, that every size before the last stays at or above kRollUpLimit, and that nothing grows the window back afterwards. Those checks show the animation yields to the event loop, and they need no clock.

Among the edge cases, rolling up an already rolled-up window must leave its size alone and below kRollUpLimit. A minimised or maximised window must get no resizes and keep its size and state. The maximised case still waits for the window to reach the screen's available geometry before recording the size. None of that changes beyond going through animations() and run. init still installs the ResizeRecorder on the window after showing it. This matters because showWindow() may itself resize the window, and those resizes must not be counted. Installing after the show keeps them out, and run clears the list anyway.

Besides this file, the fixture header include changes to support/app_fixture.h, and the fixture must expose window(), app and showWindow() as the other tests already use them. I should confirm that showWindow() returns a bool I can pass to QVERIFY. I also need to check that nothing else in this file still refers to the old fixture's window member.